Creating a new project can leave the window with no project open at all. The open project is closed first, and only then is the new one made and locked, so a full disk or a lock that cannot be taken throws away the user's open project for nothing. Saving is uneven too. Save All skips the preferences. Saving before closing opens the preferences page just to save it. A refused preference (a bad e-mail, an unusable OpenFOAM folder or ParaView program) is not explained once its page is closed. Creation should fail without touching the open project, and every save should say which pages stayed unsaved and why.

Today newProject asks for a name and folder, takes a new graph, and calls deletePointersProject. Only after that does it build a ProcessProject and run createProject and claimWriting. If createProject fails, claimWriting finds the lock held elsewhere, or initializeProjectAPP fails, the code calls showNoProject and shows projectNotCreated. The old project is already gone by then. The header comment admits this: "a creation that fails after that leaves no project open". Disk creation and taking the lock are both things that can be done before anything is torn down. So I want a createNewProject(folder) that makes the project on disk and claims writing, and returns a unique_ptr. It returns null after its own error box, which names the reason (createError, which should give the free space on a full disk) and anything it could not remove. newProject then releases that pointer into project only after deletePointersProject. The one failure still left after the point of no return is the 3D view, and the doc comment should say exactly that.

The saving side has a similar problem. settleUnsaved calls saveUnsavedPages. That calls on_btnSaveAll_clicked for the workflow pages, then switches to the preferences page with createFormPreferences if it is not shown, and calls saveInfoSettings. So saving before closing swaps the visible page. Save All by itself never saves the preferences. And saveInfoSettings can only work from the live fields, because acceptOpenFoamFolder and acceptParaview take a QLabel and return a bool.

I do not want to keep forcing the page open. Instead I will split saveInfoSettings. The page handler gathers the typed values into a PreferencesValues and passes them to a new storePreferences(values, fields). A new savePreferences uses the shown page when there is one. When the page is closed, it uses shownPreferences(), the draft. The accept functions take the value and a label that may be null, and they return the reason for a refusal as a string. storePreferences collects those reasons, including the invalid e-mail. It adds "the project file was not written" only when saveSettings failed without a report of its own, because otherwise the error box has already said why. When fields is null, there is no page to keep a draft from, so keepPreferencesDraft must be skipped: the existing draft already holds those values. The mark logic stays the same: the mark is cleared only when everything was accepted and written.

saveAllPages then becomes the one path for both callers. It saves the panels, then the preferences, updates the save icon and the case boxes, and logs the report. It returns the pages that are still marked. If the preferences are among them, it appends the reasons to that entry, since a closed page had no field to turn red. The early return when the report is empty has to go, so that the preferences result still gets returned. A read-only project returns every unsaved page straight away. on_btnSaveAll_clicked shows saveAllLeftPages with the list. settleUnsaved uses the same list and drops saveUnsavedPages.

Matching the last entry needs a shared name. The file-local PreferencesPage constant becomes the class-level PreferencesPageName, which unsavedPages also uses.

Tests should cover several cases. Creation on a full disk, or with a lock already held, must leave the old project open and unchanged. A bad e-mail in the draft, with the preferences page closed, must keep the mark, leave the page closed, and show up in Save All's error with its reason. Save All with only the preferences marked must now save them. A clean save must clear preferencesDraft.